The trace scroll bar on the main form does not respond to the keyboard. Once the user clicks it, the arrow keys, Page Up/Down, Home and End should move the view the way a Windows scroll bar does, with exactly one position change per key press.

A scroll bar takes no focus by default, so keys typed after clicking it never reach ScrollBar1. Only giving it focus would not be enough. Qt's own key handling for a scroll bar turns the arrow and page keys round, so Right moves back. Windows moves on with Right, Down and Page Down. I want a helper next to the other control rules, declared in this header, that sets click focus and installs an event filter. The filter maps each key to one triggerAction. Any other key is left for normal handling. This keeps the bar's existing type and its handler unchanged, where a subclass would not. Home and End go to the ends. Page keys use whatever pageStep the bar has.

The header's summary needs to state the once-per-key rule. A test should click the bar's left arrow and check that it has focus. It should then type each key on the window and expect exactly one view-position command per key, in the Windows direction.